The desktop dialogs and the POSIX platform each have their own copy of the logic that opens a local file with the handler registered for its type. The dialogs copy passes no error out of the GIO launch call. The two copies can drift apart over time. There should be one shared way to open a local path through its file URI, never through a shell. The dialogs should keep their behaviour: the missing-file message, the scripted log line, and the message shown when nothing opens the file.

Today Dialogs::Launch converts the UTF-8 path to the local encoding and tests that it exists. It builds a GFile, takes its URI, and then logs "launch\t" plus the URI when scripted. Otherwise it calls g_app_info_launch_default_for_uri with the display's launch context and a null error. PosixPlatform::Launch repeats the same GFile-to-URI-to-launch sequence with its own error handling and a null context. I am moving both into shared functions in the POSIX platform code, declared in its header. FileUri returns "" when no URI comes back. LaunchWithDefaultHandler takes the local path and an optional GAppLaunchContext, frees any GError, and returns whether the launch worked. The header forward-declares GAppLaunchContext so that including it doesn't pull GIO into every host.

In the dialog I keep the native path as a std::string. That way g_free happens right away, and there is no manual uri/g_free pairing left to get wrong. The existence test still runs on the local-encoded name before anything else. The scripted log now uses FileUri, and an empty URI would log just "launch\t". A test should check three things: a missing file still produces kLinkTargetGone plus the path; the scripted run logs the same file URI as before, including for non-ASCII names; and a failed launch still produces kNothingOpensIt.